When the operator changes how many lockers a row holds on a long locker map, the view jumps to the wrong place. The same row number now points at different lockers, so the lockers they were looking at scroll away. The lockers at the top of the view should stay in view after the row length changes.

Right now setMap remembers topRow() before relayout and restores the scroll bar to that same row index, clamped to the new maximum. That is fine when only the map changes. When perRow changes, though, row N holds different lockers. On a map of 1000 lockers, scrolled past locker 500, going from 8 to 7 per row leaves the operator somewhere unrelated. What matters to the user is the locker, not the row. So I will work out the locker at the top left from the old layout, as m_layout.first() plus topRow() times m_layout.perRow(). After relayout I map it back with m_layout.rowOf. If that locker no longer falls inside the new range, contains() fails, and I fall back to row 0. The existing clamp to the scroll bar maximum stays in place.

A test should open a 1000-locker map and scroll to locker 700. It then notes the top locker, changes txtPerRow to 7, and checks that the cell rect of that locker still meets the viewport. Clicking locker 1000 should still open the right record. The test fixtures also need to reset the map settings, and a settings clear helper does that more cleanly than removing the QSettings group by hand.